Several source files have drifted from the project's formatting conventions. In the string-escaping routine, switch cases are crammed onto single lines, and one condition runs past the column limit. Other files have long calls and misaligned trailing comments. The code should be reformatted to match the style the rest of the project follows, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In word_string, the escape switch puts each short case (double quote, backslash, tab, carriage return, newline, NUL) on one line with its append and break. The else-if that detects a C1 control character, a 0xC2 lead byte followed by a byte in 0x80..0x9F, runs past the line width. This is probably output from an older formatter setting or was written by hand. I want each case body and its break on their own lines, and the long condition wrapped after the bounds check on i + 1, with the continuation aligned under the opening operand. A formatter-clean version should match what the project's formatting tool produces. Hand-aligning in a different style would just be reverted.

The logic must not move. I keep the comparisons exactly: >= 0x80, <= 0x9F, c < 0x20 || c == 0x7F, and the kHex nibble output. The same pass touches other files, wrapping long calls and realigning comments, all of it whitespace only. No new test is needed. The existing escaping tests, including C1 and \u{..} output, should pass unchanged, and a formatter check in CI is what pins this down.